The input grid tests leave two visible details unchecked. The layer popup's checklist could stop filling the whole popup, and the conductivities grid could stop starting with the top level cell current, and no test would catch either. Both affect what the user sees and where typing lands, so both should be pinned down.

The layer popup test already checks that the popup opens below the cell, that its list takes the focus and that it lists the layers. It never checks the list's geometry, so a layout change could leave the list inset or clipped inside the popup without any test failing. I will assert that the list's geometry equals the popup's rect, which is a tighter check than a size comparison. The validation test for TAQVConductivitiesGrid goes straight to checking cell validity. It does not say where the current index sits when the grid is first shown, and that cell is where typing starts.

I will assert that the current index is the model index at row 0, column 1, the top level's first value cell, before any edits run. Both checks are small additions to existing tests and need no new fixtures. If either fails, the widget code probably needs attention, not the test.